Parsing sequence files with long record bodies is slow. Every body line is read into a buffer and handled one at a time, even after nothing more is needed from the body but its byte count. Body lines that only add to the size should be passed over quickly. Sizes, customer ids, creation timestamps and line numbers must stay exact.

Today the loop in load_sequence_file_new reads each line with read_line into buf_for_fgets and then calls handle_body_line for it. For most of a long body this work is pointless. Once the one-time work of the first body lines is done, and the customer id is found (uid >= 0), and with -p the creation timestamp too (req_mod_flag bit 1), a line that does not end the record only adds its bytes to req_size. If the record is rejected (ignore_request), it adds nothing. I want a predicate in the header that says when the parser is in that state. I also want a helper that adds the bytes of lines that are passed over unhandled.

The state rules live with the body code, so the predicate belongs there and not in the loop. It has to return false under debug_level, because debug tracing logs every line. It also returns false in the header section and on first_time, and, unless the record is rejected, while the service line is pending after the URL line and on the request body's first line. The caller then skips forward to the next line that starts with kEndLine and bumps line_no as it goes. It reads lines in place instead of copying them. A test should use bodies of thousands of lines that span the reader's 64 KiB chunks. The id and the timestamp should come early in one record and late in another. It should check sizes, ids, timestamp offsets, and the exact line number at which a record lacking a time line is rejected.